Documents saved before the equivalent wall was stored at whole degrees carry tiny residues of the rounded pi. A plane on the equator facing due west, inclined 30 degrees, was kept as latitude -5.8757804087244E-09 and declination 89.9999999898229. Today such a file reopens as that slightly-off wall instead of latitude 0, declination 90. That can push the dial into the wrong hemisphere or off the exact edge case. Old documents should open as the exact wall they stand for.

When a transformed document is opened through mnuApri, the stored _EsattaLatitudine and _EsattaDeclinazione values are probably taken as written, and LeggiDati then hands them on. A latitude of -5.9e-9 is negative, so anything that reads the hemisphere from the transformation's latitude probably treats the plane as southern. The report's closing lines now do exactly that through DialLatitudeOf on TrasformazioneLetta.latitude. A declination a hair under 90 also misses the due-west handling that the equator cases rely on. Newly saved documents already hold whole degrees, so the problem lives only in what the reader accepts from older files. I would rather correct it once, where the document is read, than teach every consumer to tolerate residues. Any snapping has to stay tight enough that a wall with a genuine fractional degree is left alone. Which tolerance and which place in the reader still need a look.

The test should build the real case rather than hand-write a file. I transform "0", "90", "30", "1", "0", save with SalvaQuadrante, and overwrite the two tags with the old residue strings. The declination keeps its leading space, as a positive number was written. Then I open the file in a fresh Application after Main, assert QuadranteTrasformato is 1, run LeggiDati, and require LatitudineGradi to equal 0 and DeclinazioneGradi to equal 90 exactly, not merely nearly. The test file needs the leggi_dati header for LeggiDati.